The exposition unit tests are getting long and repetitive. Three separate tests each format the full snapshot again and walk its lines with their own parsing, and the boardstat_up test builds several hand-made snapshots of different board layouts. That duplicates what the exporter's shell-level test already exercises against real boards. I want a leaner suite that checks the same scraper-facing rules in one pass over the text. Every current guarantee should keep being enforced: HELP/TYPE order, unique series, state sets, and each probe figure joining its timestamp. The point is that the tests stay quick to read and to extend.

Today the exposition tests work like this. `EveryFamilyOnceEverySeriesOnce` formats `full_snapshot()` and walks the lines with HELP, TYPE and sample regexes. `StateSets` formats the same snapshot again. For each entry in `kStateSets` and VFGs "0" and "2", it rescans every line for a name-plus-`{vfg="…",state=` prefix, counts the series, and counts the lines whose last character is '1'. `EveryFigureJoinsItsMeasuredTime` formats a third time and uses two more regexes to build the stamped and figure sets. The three tests check different properties of the same text, and each carries its own parser. On top of that, `EscapesLabelValuesAndHelp` and `ValuesReadBackExactly` are two tiny tests that belong together.

I'll fold the three scans into the one loop that already classifies every sample line. The sample regex gets a third group that captures the value. From the name and label groups I can then check two things. When the labels match `{vfg="N",state=…`, I bump a per-(metric, vfg) series count in a map, and bump a second count when the value equals "1". When the name is `boardstat_probe_measured_timestamp_seconds`, I require the labels to match the stamp pattern and insert the measurement-as-name key into `stamped`. Any other `boardstat_probe_` sample goes into `figures`. After the loop, the `kStateSets` checks and the `stamped == figures` check read from these maps and sets. That needs `<map>`, and it needs a second `smatch` for the label match, because `m` is still in use. The label match runs on a local copy of the labels string and is used right away, so its iterators stay valid.

This is a little stricter than before, in two places. The old state-set check used `line.back() == '1'`, so a value like "11" or "0.1" would have been counted as 1. Comparing the captured value to "1" closes that gap. The old figure test counted any timestamp line that didn't fit its stamp regex as a figure. Now every timestamp sample must match the stamp pattern, so a malformed label set fails where it is. Using `operator[]` on the maps means a state set missing entirely for a VFG reads as zero series and fails the count check, which is the behaviour I want. The doc comment above the test grows to list all the rules, and I'll rename the test to say what it pins down.

`UpOnlyWhileAVfgIsOpen` builds snapshots with no VFGs, with one closed VFG, with one of two open, and uncollected. Those board layouts are what the shell exporter test is meant to cover end to end. I still need to check that it really has boards with no VFG, with none that opens, and with one of two, because the new comment will claim it does. The only case left in the unit test is the one a real run can't easily produce: before the first collection, with a VFG open, `boardstat_up` must be 0. I'll take `full_snapshot()`, clear `collected`, and look for `\nboardstat_up 0\n`.

I won't keep three separate tests sharing a fixture. That would still repeat the line-walking and regexes, and the point is a single pass with a single notion of what a sample line is. I also won't compute the state-set keys from prefixes after the fact. The classification belongs where the line is already parsed.

Together, the tests should still pin down the same things. One HELP and one TYPE come before each family's samples. Samples stay in their family, and no series appears twice. A closed VFG carries only `boardstat_vfg_up`, and `boardstat_vfg_up{vfg="1"}` is present. For VFG 0 each state set has exactly `state_count` series with exactly one at 1, and for VFG 2 it has none at 1. `stamped` has `kProbeFigureCount` entries and equals `figures`. The escape test keeps the value checks, including the max `uint64_t`, 85034013.6 and NaN.